The print preview dialog's Help button does nothing when clicked, and the dialog has no way to ask for help on a control. Clicking Help should open the help topic for the preview window, and context help on controls should be available there too, as in other dialogs.

Today TPreviewForm's constructor creates HelpButton with auto-default off and adds it to the bottom button row, but nothing is connected to its clicked signal. OK is connected to accept, and the zoom buttons go to FilePreview, so Help is the only button in the row that does nothing. The printer fine-tune dialog, the template chooser and the 3D text effects dialog are getting the same treatment, so I am using the shared helpers from platform/Help.h rather than wiring a one-off slot here.

After the Help button I add a mouse-help button built by CreateMouseHelpButton(this), then connect HelpButton to HelpTopic::Preview with ConnectHelpButton. Because the test reset clears the help topic hook through SetHelpTopicHook, a test can install that hook, click Help, and check that the requested topic is Preview. It should also check that the extra button sits in the row after Help.